Local clients can make the server hold as much memory as they like. They can open any number of connections and keep them open, and they can leave large answers sitting unread. Nothing bounds either case. I want the server's memory to stay bounded whatever clients do. Only a fixed number of connections should be served at once, 128 per the server docs. When a new connection arrives at the cap, the connection that has waited longest on its client should make room. If every connection is serving a request, the new one should be refused. Whole answers held for slow readers should stay within a shared budget, 64 MiB together. A large answer that does not fit should be refused with 429 BUSY.

Today `enter` only refuses once the session is closed and then asks `state_` for the move. Nothing outside the strand can tell whether a connection is idle on its client or busy serving. `write_response` moves the handler's answer into `response_`, and the whole body stays there until `finish_response` resets it. A client that reads slowly therefore pins that body, and the body can be any size.

The listener needs to see each connection's standing from another thread, and it must be able to evict one safely. `enter` is the single place where phases change, so I record the state there. Moving to `kClosed` stores `kLeaving`. Any other move goes through `note_waiting(waits_on_client(to))`, which stores a timestamp or `kServing`. If `evict` has already swapped in `kLeaving`, `note_waiting` returns false, and I close instead of moving on. This covers a read that completes after eviction: its head is never dispatched. Tracking this separately in the read handlers would duplicate the phase logic.

For answers, I take a hold from `host_->answer_budget()` sized to the body. Three cases skip the hold: streamed bodies, which go out piece by piece; HEAD, which sends no body; and `static_body`, which probably costs nothing extra to keep. When the hold is refused, I replace the answer with the busy error response. It keeps the refused answer's headers, the security headers among them, but uses BUSY's own content type. I then try to hold BUSY's small body. If even that fails, it goes out unheld rather than leaving the client with no reply. `finish_response` releases the hold. I still need to check that a session closing mid-write frees the hold, probably through the member's destruction.

Tests should pin down several things. An over-budget body becomes BUSY with the original security headers and the error's content type. The budget comes back once the answer is written. HEAD and streamed answers are untouched by the budget. An evicted connection whose head arrives closes without dispatching the request. A closed connection reports itself as leaving.